The main window's View menu only opens one fiscal printer form at a time. Users who run many printers want a view that shows the status of all of them at a glance and lets them run the same job on every printer at once.

The shell's action table test is parameterized over ActionCase entries. Each entry gives an action name, its menu, the caption, the hint and a description, all in Spanish. Under "&Ver" there is currently only actViewFPForm ("&Impresora fiscal"). I am adding a bench-style view, so the shell needs a new action under "&Ver", and the table should pin down its name, caption and texts the way it does for the others. I'm placing the entry right after actViewFPForm. If the test checks ordering, that spot keeps the View items together.

The new case expects the action actViewBench in menu "&Ver" with caption "&Banco de impresoras" and hint "Banco de impresoras". Its description reads "Ver de un vistazo el estado de muchas impresoras y hacer el mismo trabajo en todas". The form's action definition has to produce exactly these strings, accents and ampersand included, or the case fails. I still need to check whether other shell tests count the actions or the View menu items and would need their totals updated.